Output file names should be able to carry the date and time a recording starts: when the setting is on, or "-strftime" is given in batch mode, a pattern in the name is filled in from the clock each time a recording or slice begins. The pattern itself should stay in the name field. Two recordings in the same second must not overwrite each other. Today a failed start in a silent batch run just exits, with no reason given. A bad pattern or a missing input device should be reported clearly. While recording, the free-space check should keep room for the file to finish.

Right now StartStop takes the name straight from the field. It checks free space against a fixed 2 MiB and asks about overwriting when FileNameED->text() exists. It then sends "output file" with FileName(). After a stop, AddLastFile(FileName()) and AdvanceFileName(false) move the field on to the next numbered name, and NextSlice does the same with AdvanceFileName(true). This works as long as the field is the real file name. With a date/time pattern it breaks. Expanding the pattern in place and then advancing it would lose the pattern, and the next recording would carry the old time.

So I keep the pattern in the field and expand it once per new file. ExpandingNames is set at start when ExpandsNames() holds, meaning GlobalSettings.ExpandDateTime or a batch run with CommandLine.Strftime, and FileName() has a pattern. NameForNewFile calls ExpandNamePatternNow. If the result is the file being recorded (RecordingFile) or a file that already exists, it gets "-1" before the extension, and IncrementFileNumber raises that number while the name is still taken. I put the counter behind a dash rather than letting the usual numbering touch the name, because that numbering would probably alter the digits of the timestamp. The expanded name is remembered in RecordingFile. Stop and NextSlice add that name to the history and leave the field as it is when names are expanded. The old advancing path stays for plain names, and it also sets RecordingFile now. In NextSlice the pattern already worked at the start, so a failure there just stops the recording, the same way a refused "output file" does.

A broken pattern must not reach the server. If expansion fails, nothing is sent and recording does not begin. The problem goes to StartFailed. In a silent batch run it writes "Quillwave: …" to stderr and exits with esCouldNotStart. Otherwise it shows a message box and ends the batch. The old silent-batch path closed with no explanation, so it now sends the server's "get error" text through StartFailed as well. In the interactive path I keep the long generic message. When the start went ahead to the "record" command and the server's error starts with "The input device", I append that error, because a missing or refusing chosen device explains itself better than the guesses do. The overwrite question and the existence check now use the expanded target, not the raw field text.

CheckFreeSpace also runs while a recording is going, and a fixed 2 MiB is too little for a high-rate stream to finish its file. When "get recording" is true, the reserve becomes the larger of 2 MiB and "statistics get disk reserve". That statistic is probably about 15 s of output, but I still need to check the server side. The new long-recording display shows disk free and time left while recording, so CheckFreeSpace stops writing DiskFreeLB in that case to keep the two from fighting. Stopping also calls ReportDropoutsOnStop first, so a silent batch can mention dropouts on stderr.

Edge cases: a declined overwrite leaves the problem text empty, so "output file" is still sent, as before. A name with a pattern but with expansion switched off goes through unchanged. Test mode skips all of this. The dash numbering has to skip RecordingFile even when that file has not yet reached the disk, which matters for slices inside the same second.

Tests should pin down several things. A pattern name expands at the moment of starting, and the field still holds the pattern afterwards. The history gets the expanded name. A second start in the same second gets "-1". A slice moves to a freshly expanded name. An invalid pattern in a silent batch run exits with the could-not-start status and a message on stderr. The free-space reserve grows while recording.